The banner strip in the main window shows up blank. The web page at the configured address never appears in the embedded area. The banner should show its page, or an empty page when no address is set, and stay visible after the view first loads.

In showEvent, BannerView creates a QWebEngineView and forces its native window with winId(). It wraps that window in createWindowContainer and adds the container to the layout. Only after that does it call load(), and only if m_address is non-empty. The first load is what gives the view the widget its pages draw on. At that point Qt replaces the view's window with one suited to the graphics stack. The container then holds a window that is no longer the view's, so the strip stays blank.

My fix is to load before winId(), so the window that gets embedded is the one that stays. When there is no address I load about:blank, so the replacement always happens before embedding. I also resize the view to the banner's size before creating the window. I considered reparenting the view as an ordinary child widget instead, but I am keeping the window container and changing only the order. A test should check that after showing the banner, the container's window is still the view's windowHandle(), both with and without an address.